Every request still builds its complete finished node at its end so it can be placed under ThreadLogs. Almost nobody reads the context tree, so this work on the request path is nearly always wasted. Finishing a request should cost little: ThreadLogs should keep what the request knew and write the node only when the tree is read. The visible tree must not change. The order, the limit, the shrink-by-one rule, same-name replacement and handing back the evicted entry for reuse all stay as they are. A copy of the context should hold only the context, whatever the target held before.

Today CContextTree keeps a CConfigClass with Threads and ThreadLogs nodes created in its constructor. Requests in progress are only listed, and each writes its node when the tree is read. Finished requests work differently. The connection calls Finished() to build a full CConfigNode and passes it to Finish. Finish takes the tree's write lock, appends the node to ThreadLogs or assigns it over one of the same name, and returns the oldest child when the count exceeds maxLogs. When maxLogs is 0 or below, it returns the node it was given. So every request pays to build a node that is almost never read. That is the cost I want gone.

The lazy approach already works for live requests, so I'll extend it to finished ones. Finish will no longer take a node. CLiveNode gets a way to hand over what its node shows at the end, as a CShownNode, which can write itself into a parent and report its name. ThreadLogs becomes a vector of these, guarded by a mutex. CopyTo then builds the whole tree on demand: Threads from the live list and ThreadLogs from the kept entries. I thought about keeping the CConfigClass and only deferring construction, but the tree would still need real nodes stored in it. Keeping the entries themselves is simpler, and the connection can reuse them directly when one is evicted.

Several edge cases need care. With maxLogs at 0 or below, Finish should not ask the request for anything. The request keeps its own facts and Finish returns null. When an entry with the same name already exists, the new one takes its slot and the old one is returned. In that case nothing is trimmed, because the count did not grow. Otherwise the entry is appended, and if the size is now above maxLogs, exactly one entry is removed from the front and returned. That keeps the rule that a lowered limit shrinks the list by at most one per request. CopyTo must clear the root of the target before appending Threads and then ThreadLogs. Without a stored tree to copy over, old content in the target would otherwise survive.

Readers still need consistency. A reader should see a request in Threads or in ThreadLogs, never both and never neither. Finish will hold the finished-entries lock across removing the request from the live list and storing its entry. CopyTo takes the same lock first and then the list lock. The lock order in the header comment changes to match.

The signatures change as well. Begin and Finish take a non-const CLiveNode because handing over mutates the request. Finish returns a unique_ptr. GetThreadLogsAccessor goes away, since there is no config tree behind it any more. Every caller of Finish, and the request record that implements CLiveNode, has to follow. Those probably need a look beyond this test file.

In the tests, the fake Request gets a TakeFinished that wraps a copy of its node in a small kept type and counts how often it was called. Assertions that read ThreadLogs through the accessor will instead read the section names from CopyTo. A helper turns a returned entry into its description, or "none" for null. I want tests to pin down five behaviours:
- a handover happens exactly once on a normal finish;
- a finish with a limit of 0 returns none and never calls TakeFinished;
- the trimmed oldest entry comes back;
- a same-name finish returns the replaced entry and shows the new one in its place;
- CopyTo discards what the target held before.

The existing concurrency test should keep passing, with the count read through the copy.